The save round-trip test reports a false VR mismatch on implicit VR files with signed pixels. There, US-or-SS attributes are read as US from the dictionary, but the save writes them as SS. The comparison should expect what the save writes, so that real regressions stand out.

In the round-trip test, expectedVR adjusts a source element's VR before it is compared with the saved one. Right now it only maps XS to SS or US, based on the image's PixelRepresentation, and keeps every other VR as read. In an implicit VR source (TransferSyntax == 1, as the condition I'm adding tests) no VR is stored. So an attribute whose dictionary VR is "US or SS" comes back as plain US. The save then writes it by pixel representation, which gives SS for signed images, and the comparison flags a difference the save makes on purpose.

I'll compute the representation-based VR once and return it for XS as now. I'll also return it when the source is implicit VR, the element reads US, and IsPixelRepresentationVR says the tag is one of the US-or-SS attributes; that needs the dcm_data_dict.h include. I'm keeping the check narrow on purpose. Explicit VR sources keep their stored US, and tags that are always US stay untouched, so real VR changes are still caught. A test should pin a signed implicit VR image whose US-or-SS attributes come back SS, and an unsigned one that stays US.